When the status page does not parse and the server sent a code above the standard classes, up to 999 (such as 600), the status line says "but not a stub status page". That blames the page even though nothing succeeded. Only a 2xx should be described that way.

Today `parse_failure_text` marks a status as an error only when it falls in 400–599, and as a redirect in 300–399. Every other code gets " but not a stub status page". That covers 2xx, but it also covers 1xx and anything from 600 to 999, which a server may send. For 600 the line then reads as if a good response had the wrong body. The cause is that the check asks "not error, not redirect" rather than "success". I'll flip it so the phrase is appended only for 200–299. Redirects keep their --follow-redirects hint, and the rest get just the code, reason phrase and path.

The header comment has to change with it. It should name 2xx for "not a stub status page" and group 4xx, 5xx and the codes beyond them as "any other". Tests should pin 600 and 999 to " (HTTP 600 from /)" and " (HTTP 999 from /)". They should also keep 299 on the success wording and 444 on the code alone.